When an archive is extracted into a team's shared group folder, the folders it creates get the set-group-ID bit from the kernel, but applying the archive's mode afterwards clears that bit. Files made in those folders later then fall out of the team's group. The extraction should keep the group bit on folders that the kernel gave it. It should also never add the bit, or the set-user-ID bit, from the archive where the kernel did not. Files inside these folders must not end up with set-group-ID either.

Folder modes are set by a plain chmod in several places. The file-property copier calls fchmodat with AT_SYMLINK_NOFOLLOW, and the tree copier calls fchmod with st.st_mode & 07777. The extraction writer probably sets folder modes the same way when finishFolders runs, though that still needs a look. A chmod whose mode lacks S_ISGID clears the bit the kernel set when the folder was made in a set-group-ID parent. So an archive's ordinary 0755 strips the team inheritance, and an archive's 02755 could add the bit where the parent never gave it.

The rule I want is to take the permission bits from the wanted mode, drop any set-group-ID bit it carries, and keep set-group-ID only if the folder already has it. That needs the folder's current mode read from the same folder that then gets changed. So I open it with O_PATH | O_NOFOLLOW, fstat it, and reject anything that is not a directory with ENOTDIR. Then I chmod through the held path, because an O_PATH descriptor cannot be given to fchmod. Re-reading by name and then chmodding by name would let the bit come from one folder and be applied to another. The tree copier already holds the new folder open, so it can compute the mode from its own stat and keep using fchmod. Regular files keep their masked archive mode unchanged.

The test should cover both kinds of destination: a shared folder made with 02775 and a plain temporary folder. It needs a support helper for the shared folder. Cases: 0755 and 0500 inside the group folder keep S_ISGID plus the umask-masked permissions. 04755 keeps set-group-ID but loses set-user-ID. 02755 and 0755 in the plain folder get no group bit. A file written in each folder must never carry S_ISGID. Each case restores the folder to 0755 so the read-only one can be cleaned up.